Today CIniFile can only load from a path: it reads the file itself, and it reads it again for every section. A caller that already holds the bytes cannot hand them over. An example is an update list whose signature was checked over exactly those bytes. The caller has to write the bytes out and load them back, and the file may change in between. I want a way to load an INI from in-memory text that gives exactly what loading a file with that text gives, keeps the stored path, and parses the text only once.

Right now CIniFile::Load stores the path. It then calls platform::ProfileSectionNames(m_Path, ...) and, for each name, platform::ProfileSection(m_Path, ...). Each of those calls does its own Load, which is ReadWhole followed by Parse. So a file with many sections is read and parsed many times, and the object can only ever see what is on disk at that moment. My plan is to split the work in two. Reading becomes a public ReadProfileFile. Parsing becomes a ProfileText object that holds the parsed sections and answers SectionNames and Section the same way the path-based readers answer. Load then reads the file once, treats a read failure as empty text, and delegates to a new LoadText, which does the work Load used to do, including resetting m_Modified.

I could instead give CIniFile a parser of its own. I'd rather not, because the tricky part is the buffer semantics: kBufferSize, the truncation when the packed text overflows, and the count returned from the last section. Those must stay identical to the file path. If LoadText and Load both go through the same Pack and Parse code, they cannot drift apart. FindSection probably needs to become generic so the const parsed sections can use it.

The test should pin down that LoadText returns the same count as Load and produces identical section names, keys and values. It should also check that LoadText keeps GetPath and leaves IsModified false. To prove LoadText never reads the file, the test should overwrite the file before calling it. The cases to cover are the sample list, empty text, non-INI text, keys before any section together with an empty "[]" name, a section with a value longer than the buffer, and a thousand sections whose name list gets cut. The fuzzer can assert the same equivalence on arbitrary bytes.